When a GeoTIFF claims tiles far larger than the file can hold, the refusal text today says only that the file holds "more image data" than it can supply. Users get no clue why. The message should state what the tags claim, the tile size of 65536 x 16384 pixels, so the corruption can be understood and located.

For the "tiles far beyond the file" case, the GeoTiff refusal test expects the heading "File Type is not Proper" and detail text containing "more image data". That detail is generic. It never says that the tags declare tiles of 65536 x 16384 pixels for a 37 x 7 image. I want the detail to quote the claimed tile dimensions, in the same "its tags claim …" phrasing the natural-colour path uses. That path is probably being reworded to "its tags claim rows of N pixels of 4 bands" at the same time. The heading stays "File Type is not Proper", so only the expected substring changes.

Other expectations move with this. In BandImageTest, the case that patches TIFFTAG_IMAGELENGTH to 65535 should now be refused with "File Can't be open", because its rows lie beyond the file's end. The natural-colour test should expect the new row wording. The test should pin down the exact tile sizes in the text, so a later regression to vague wording fails.